When a path-box query fails during evaluation rather than parsing, for example because a regular expression is too large to run, the error is reported but the cursor in the path box stays where it was. Parse errors already move the cursor to the faulty spot. Evaluation errors should do the same, so the user lands on the offending part of what they typed, provided the box still holds that text.

Today TPathBoxResults::Run only gets the parsed query. It hands evaluation to a background job and, on completion, calls take() and fills Memo2, the tree marks and the count. If take() throws query::EJsonPathError, the exception goes up to whatever reports it, and nothing touches EditPath. The error carries an Offset(), but Run has no way to map it back to the typed text, because it never sees that text. So I pass the typed string from SearchEditButton1Click into Run and capture it in the completion lambda. I catch EJsonPathError around take(), set the cursor through QueryErrorCursor(typed, error.Offset()), and rethrow, so the existing error reporting stays unchanged. I use std::optional because TPathBoxResult is built inside the try block but used after it.

The job runs asynchronously, so the user may have edited the box by the time it fails. A stale offset would then point into different text, so I only move the cursor when EditPath->text() still equals typed. QueryErrorCursor presumably handles leading whitespace the same way the parse-error path does. The test row with a leading space and 'a{65537}' pins this down: the message says offset 5 and the expected cursor is 6.